Writing the CSV file of a large load is slow. Every value cell is formatted as locale text with two decimals and then converted to UTF-8 one at a time, and a load can hold millions of values. The export should produce exactly the same bytes it produces now, in the same format as the value boxes: the locale's decimal point and minus sign, no group separators, rounding ties away from zero, and a minus sign kept on negative values that round to 0.00. It just needs to be fast enough that exporting a big load does not stall.

Today `ValueText::fixed2` calls `locale_.toString(value, 'f', 2)` and returns a QString. The CSV writer then has to turn each one into UTF-8. Doing a locale lookup, a QString allocation and a UTF-8 conversion for every cell is where the time probably goes. I want a second entry point that appends the same text straight into a QByteArray. The locale's decimal point and negative sign get converted to UTF-8 once, in the constructor, and are kept as members.

Writing my own digits only works if I match QLocale's 'f' rounding exactly. That rounding is decided on the exact decimal value of the double, with ties going away from zero. Multiplying by 100 rounds once, so a product that lands exactly on .5 can hide whether the true value was a little above or below the tie. I use `std::fma(magnitude, 100.0, -product)` to recover the part that rounding lost, and let its sign decide the tie. This only holds while the fraction of value × 100 is exact in a double, so I cap the fast path at magnitudes below 1e13. Anything at or above that, plus NaN and infinities, falls back to `fixed2(value).toUtf8()`. I print the sign whenever `value < 0.0`, so -0.001 comes out as a negative 0.00, as QLocale writes it. -0.0 does not pass that test and gets no sign, which also matches. The integer part goes through `std::to_chars` on the hundredths divided by 100, and the two decimals are written by hand.

The header gains the declaration and the two UTF-8 members. The CSV writer then probably has to switch to the new call, and I still need to check that. A test should compare `appendFixed2` byte for byte against `fixed2(...).toUtf8()`. It should cover near-ties such as 0.125, 1.005 and 2.675, and small negatives that round to zero. It should also cover -0.0, NaN and ±inf, values just below and above 1e13, and a locale with a comma decimal point and a non-ASCII minus sign.